When a screen asks for a picture by a name that nobody registered, `Image::named` returns nothing, and the image quietly comes out blank. Nothing reports it, so a typo in a name or a forgotten registration goes unnoticed until someone spots an empty spot on screen. Each unregistered name asked for should be reported once. By default that report is a line on stderr, and the app can route it into its own log instead. Code that only checks whether a name exists should be able to do so without triggering the report. Tests also need a way to see which names were missed.

Today `Image::named` looks the name up in the `namedImages()` map and returns `nullptr` on a miss without any trace. Asset registration functions use that same call as an existence probe. `registerAppAssets` checks "icon-discover-active", `registerShopAssets` checks "cart_Pin", the posts assets check the avatar name, and the refresh arrow does the same. Once a miss in `named` starts being reported, those probes would report a false miss on every first run. So I'm adding `Image::isRegistered`, which does a plain `contains` on the map, and switching those callers to it. The arrow code then calls `named` only after `isRegistered` says the name is there.

For reporting, I keep a list of names already reported, plus an optional handler, behind one mutex. Each name is reported only once, because the same missing picture is often requested on every layout pass. I copy the handler out under the lock and call it after the lock is released, so a handler that logs or calls back into `Image` can't deadlock. When no handler is set, I write a single line to stderr. `setUnregisteredNameHandler` lets the app send the report into `kelbrin::Log` at warning level, tagged "Image.named". `unregisteredNamesAsked` returns a copy of the list for tests. The reset hook registered through `registerReset` clears the list and the handler as well as the map, so tests stay independent. The lookup in the `namedImages()` map itself takes no lock, which is the same as before.

Tests should check four things. A miss calls the handler exactly once per name, even when asked repeatedly. `isRegistered` never reports. A registered name is returned and not recorded. After reset, a name that was already reported is reported again and the handler is gone.